The lyrics service resolves its plugin entry points by casting raw dlsym results by hand. Its lookups should go through the project's shared typed symbol lookup, so the casts live in one place. Missing symbols should be handled the same way as for other dynamically loaded libraries.

Today TLrcService::Load runs once under call_once. It opens FPath with RTLD_NOW | RTLD_LOCAL and fetches the create function with dlsym. It reinterpret_casts the result to TLrcCreateObj and, if that is non-null, calls it with kLrcDownloadIid. If no object comes back, it closes the library and clears FLibrary. It then fetches the reachability function the same way into FReachable, which may stay null. Each call site repeats the void*-to-function-pointer cast. I would rather use the common helper in base/LibraryFunctions.h, which takes the output pointer and works out the type from it. The other choice is to keep dlsym and wrap the cast locally, but that still leaves the cast in this file.

There are a few things to check. Create starts at nullptr, so a failed lookup still ends in the existing cleanup path. FReachable has to stay null when the symbol is missing. I need to confirm the helper never writes anything else into it, because the reachability check is meant to answer no in that case. I also drop the direct dlfcn.h include, yet dlopen and dlclose are still called here. That only compiles if the new header brings them in, so I need to check it does. A test should use a library without the create symbol and expect FLibrary and FObject to end up null. A second test should use a library without the reachable symbol and expect the object to load while reachability reports no.